Tests that launch helper processes each wrap the executable path in double quotes by hand, and one test file keeps its own private quoting helper. This should be shared, so launching quoted paths reads the same everywhere. Tests should also be able to ask a started helper process for its process id.

The shared test-support header already gives tests HelperPath, WaitUntil and the TestProcess wrapper. Several tests still build command lines by joining "\"" + path + "\"" by hand, and the window-message test defines its own Quoted in an anonymous namespace that takes a const std::string&. I'll move that helper into the header as an inline function taking std::string_view, so literals, std::string and path strings all convert to it. The body stays the same: reserve size plus two, then append the quote, the text and the quote. It adds no escaping. That is fine for helper paths and scratch-folder paths, but it does not handle text that itself contains a quote.

The window-message test then drops its local copy and gets the shared one with a using-declaration. The tray-monitor and console tests swap their hand-built concatenations for Quoted. Behaviour should not change, because the resulting strings are identical. Any other file that defines its own Quoted in the same scope would now be ambiguous, so that still needs a look. I'm also adding TestProcess::Id(), which calls GetProcessId on the held handle. When the handle is not open it probably returns 0, so callers should check Started() first.